When Sorvane.ini has a data path key written more than once in [Sistemas] with different values, the program reads the first line and the copy scripts read the last. That would let the program convert one folder while the backup copies another. The scripts now refuse such a key. A backup or restore that skips an area for this reason should get its own clear warning in the window. The warning should name the key and the area, and tell the user to keep a single line.

CausesInLog turns the lines a copy script writes to its log into sentences for the user. It knows the no-path line and the lines for a missing source, a missing target and a folder it could not empty. For each one it marks the area as explained, so that a generic fallback is not shown as well. The scripts are gaining a new refusal for a key repeated with differing values. Until CausesInLog knows that line, the area it skipped would be left unexplained, or worse, explained vaguely.

I will add the exact log text as a constant next to kNoPath, so it must match what the scripts echo. When that line appears, the sentence names the script, the key and the area, and reuses the existing copied and again fragments, so backup and restore both read correctly. The area is then marked explained. Unlike the no-path line, this is not folded into a list with other areas. The no-path branch already sets explained itself, as before. A backup-window test should pin the full sentence for RutaDatos written with two folders, and the exit-code line that follows it.